The trainer window's logic scatters raw form knowledge through its code. It checks Ctl::tbsh3 and Ctl::tbsh1 for the student and lesson tabs, and it writes server state straight into Ctl::stbar1Lesson. That knowledge belongs with the form's wiring, so that renaming a control or moving the status text touches one place. The behaviour must stay the same.

Trainer repeats knowledge about which control means what. It compares nav.shownTab() against Ctl::tbsh3 in followServer, retryOpening and takeTablesCheck, and compares the clicked tab against Ctl::tbsh3 in showTab. It compares against Ctl::tbsh1 in serverLost. FormShow loops over Navigation::tabs() to show only tbsh3. FormCreate and retryOpening write the retrying text, or an empty string, into stbar1Lesson. FormWiring already owns initControls, so I am giving it small named helpers: showServerState, isStudentTab, studentTabShown, lessonTabShown and showStudentTabOnly. Trainer will then ask questions instead of naming controls. I am not adding an enum or a tab-role map, because there are only two tab roles and a lookup would be heavier than the need.

Each helper must do exactly what the inline code did. That includes showStudentTabOnly hiding every other tab and showServerState accepting an empty string to clear the text. A test should pin down that after FormShow only the student tab is visible, and that studentTabShown and lessonTabShown follow shownTab. The reflowed lines in StudentForm and Assessment are formatting only.